In the pickle reader, the opcodes for counted strings and bytes (SHORT_BINSTRING, BINSTRING, the three BINUNICODE forms, the three BINBYTES forms and BYTEARRAY8) each have their own near-identical case in the dispatch switch. The nine blocks differ only in the width of the little-endian length, the text kind and the value kind. Reading them side by side to confirm that each opcode decodes correctly is tedious, and any fix has to be copied nine times. I want these opcodes handled in one place with exactly the same behaviour as now, so they are easier to review and harder to let drift apart.

Today each of the nine counted opcodes has its own switch case. Each one declares a length variable sized to its width: uint8_t for the one-byte forms, uint32_t for the four-byte forms and uint64_t for the eight-byte forms. It reads that length with `fixed`, then calls `counted` with an Ascii, Utf8 or Raw text mode and a Str, Bytes or ByteArray kind. Two cases add an extra step. BINSTRING rejects a length that is negative when read as int32 with "negative BINSTRING length". BYTEARRAY8 sets `stack_.back().payload = 0` after pushing.

Since the only real differences are data, I'll describe each opcode in a small static table with its code, width, Text and Kind, and have one member routine do the decoding. I considered a template helper parameterised on the length type, but that still leaves nine call sites, each spelling out its own text and kind. A table puts all nine descriptions next to each other, where a reviewer can check them against the pickle spec at a glance. The switch keeps all nine labels, grouped together, and routes them to the helper. Adding or removing an opcode then means editing both the table and the label list. The helper's comment should say so, because the lookup walks the table until it finds the code and does no bounds check. It relies on the switch only ever passing codes that are in the table.

Reading every width into a uint64_t should be fine. `fixed` is a template over the output type and takes a byte count, and it assembles a little-endian value of that many bytes. A 1-byte or 4-byte length therefore comes out zero-extended in the 64-bit variable. I still want to confirm that `fixed` does not rely on sizeof(T) matching n, for example by clearing only part of `out`. Passing a uint64_t to `counted` in place of the narrower types should also be harmless, since BINUNICODE8 and the other eight-byte forms already pass one. I'll check that `counted` takes its length as 64-bit, or through a template.

The negative BINSTRING check needs care. Before, the value was a uint32_t cast to int32_t. Now it is a uint64_t holding at most 2^32−1, and casting it to int32_t keeps only the low 32 bits. So the sign test is the same as before. The comment should say that only BINSTRING's length is signed. BINUNICODE and BINBYTES take four unsigned bytes, so values of 2^31 and above must stay legal for them and go on to `counted`'s own limits.

For the bytearray reset, the old code reached it only when `counted` succeeded. The new helper returns early on failure before touching `stack_.back()`, so the order is kept. It compares the kind, not the code, to pick the case. Error messages from `fixed` and `counted`, such as truncation, are unchanged because the same calls are made.

Tests should cover each of the nine opcodes with a short valid payload, so a typo in the table's width, text or kind shows up. They should also cover a truncated length for each width, BINSTRING with 0x80000000 rejected as negative, and BINBYTES or BINUNICODE with the same length not rejected for sign but for whatever bound `counted` applies. Invalid UTF-8 should still fail under the BINUNICODE forms, and non-ASCII under SHORT_BINSTRING should be handled as before. Finally, a BYTEARRAY8 value should still come out with payload 0.